The check for whether an entity's normal is exactly the world Z axis is spelled out by hand in more than one place, including the record reader and the plane-to-world matrix. It includes the subtle -0 test on X and Y. It should live in one shared place so the copies cannot drift apart.

Today `RecordReader::read` and `Matrix3d::planeToWorld` each compare the normal to `Vector3d::kZAxis` and also reject a negative zero in X or Y through `std::signbit`. The equality alone would accept (-0, 0, 1). The reader uses the result to skip re-setting a normal a new entity already has. The matrix code uses it to return the identity without building a coordinate system. If one copy gains or loses the signbit part, the two paths disagree about the same normal. So I'm adding a free function next to `ocsXAxis` in the header, with a comment saying it is the normal a new entity has. Putting it there rather than making it a `Vector3d` method keeps it with the other normal-to-plane helpers.

The definition moves into the geometry source, which already uses `std::signbit`. The reader then no longer needs `<cmath>`. While I'm in the header I'm dropping "eight" from the `transformed` comment, which is only a wording fix. Tests should pin down three cases. (0, 0, 1) counts as world Z. (-0, 0, 1) and (0, -0, 1) do not. `planeToWorld` still returns the identity only for the true world Z.